The ZIP header check misses a disagreement between headers. If a local header's extracted size is 0xFFFFFFFF and no ZIP64 record supplies the real value, the entry passes, even though the central directory gives a real size. Today an unresolved field is treated as unknown and never compared. libarchive probably reads such a field as the literal value, so the entry should fail as headers that disagree, just as it already does for the matching packed-size case. The check should flag this so it reports what libarchive will do with the archive.

Right now `ResolveZip64` returns an `EntryNumbers` whose size, packed size and offset are each `std::optional<uint64_t>`. A field that is not 0xFFFFFFFF is filled in directly. A field that is marked is filled only if the ZIP64 extra record holds a value for it, and otherwise stays nullopt. The `differs` lambda then returns false whenever either side is empty, and a comment says a size neither header gives is not held against the other. So a local header whose extracted size reads 0xFFFFFFFF with no ZIP64 record is skipped silently, even when the central directory has a plain real size.

That is the cause of the miss. "Unknown" was the wrong model. A reader that finds no ZIP64 value for a marked field probably just keeps 0xFFFFFFFF, and that number then disagrees with any real size in the other header. I could keep the optionals and change `differs` to count nullopt as a mismatch. But that spreads the special case across every comparison, and it still says "unknown" where the value is actually known to be 0xFFFFFFFF. It is simpler to make the fields plain `uint64_t` and start each one at the raw header value. The ZIP64 loop then overwrites only the fields still equal to `kZip64Marker`, in the same order, and stops when the record runs out. An unresolved field keeps the marker. `differs` becomes a plain inequality, and `<optional>` is no longer needed.

The other places that used the optionals need the same change. For the local header lookup, the old test `!central.offset` becomes `central.offset == kZip64Marker`, which skips the entry as before when the offset was marked but never resolved. After that, `localOffset` is just `central.offset`. For a link's `headerEnd`, the old code used the local packed size if it was present and nonzero, and otherwise the central packed size defaulting to 0. Now I use `inLocal.packed` when it is neither the marker nor zero, and otherwise `central.packed`. One difference remains: if the central packed size is itself unresolved, that fallback now adds 0xFFFFFFFF where it used to add 0. That needs a look, since it moves where the problem for that entry is filed.

For edge cases, the local offset passed to `ResolveZip64` is 0, so it never counts as marked and never uses up a ZIP64 slot. That matches the previous behaviour. A ZIP64 record that is too short still leaves the later fields unresolved, and they now compare as 0xFFFFFFFF instead of being ignored. The loop bounds, the `end` clamp and the `field + 8 > end` check stay the same.

The tests should pin down the new outcome. Setting the local extracted size to 0xFFFFFFFF with no ZIP64 record must fail the entry under the headers-that-disagree group, next to the existing case for a differing local extracted size. The existing cases must keep passing: stored sizes that disagree in both headers, a differing local extracted size, and a differing CRC-32. That shows plain mismatches are still caught.